When an SMS gateway sends an interim answer such as "100 Continue" or "102 Processing" before its real one, HttpGet takes that 1xx status as the result. The request then reads as refused, or is misreported. HttpGet should pass over interim answers, except 101, and report the status of the final answer. The time and memory it spends on them must stay bounded. An error should also leave out any status digits that HTTP does not define, because those are the gateway's own text.

Today HttpGet reads bytes until the first newline and takes the status from that line. It aborts if the line runs to kGatewayAnswerLimit bytes without ending. Nothing after the line is read. So a gateway that answers "HTTP/1.1 100 Continue" first has 100 taken as its answer. I want to read line by line instead: on an interim status, skip the headers up to the blank line, then read the next status line. 101 is not skipped, since it switches protocols rather than preceding a final answer. Each line keeps the kGatewayAnswerLimit cap. Per-line caps alone don't stop a gateway that sends interim answers forever, so I add kGatewayHeadLimit, sixteen times the line cap, as a total budget for everything before the final status line. A helper that pulls the next line from a pending buffer and counts the bytes consumed keeps both bounds in one place. The doc comment on HttpGet has to describe both limits.

The refusal text should name only statuses HTTP defines, checked against the IANA registry. Any other code is reported without its digits. Tests should cover several 1xx answers before a 200 and an endless stream of 100 answers hitting the total bound. The flooding test gateway needs a multi-byte fill pattern to produce that stream. A 101 answer should tell its status, and an unregistered status should show no digits from the gateway.